The transfer-file exchange vocabulary is declared at global scope today: the status and result types, the transfer-file check and its incremental judge, and the entity-kind constants and visitors. These names can collide with other code and do not show which project they belong to. Move them into the project's `vokta` namespace, alongside `vokta::platform`. Every caller, including the fuzz target, must keep building and behave exactly as before.

The fuzz target calls LooksLikeTransferFile and TransferFileJudge unqualified, and it compares the status from ReadTempBytes against TExchangeStatus::Ok and NotATransferFile. Those names resolve only because they sit at global scope. When the header that declares them wraps them in namespace vokta, these calls stop compiling. So does every other user: TJGdata's reading functions, the CLI safety and load helpers, the fuzz model checker that uses kKindLine, kKindSolidG, VisitKind and VisitEntity, and the tests. I am writing explicit vokta:: qualifiers at each use instead of adding using-directives. A blanket using would bring back the global pollution the move is meant to remove, and spelling out the qualifier matches how vokta::platform is already used in these files. TJGdata itself stays global, so its member declarations only need their return types qualified.

Nothing about behaviour changes. CheckGuard still cuts the bytes into pieces of size bytes.size() % 13 + 1 and requires the judge's verdict to equal the whole-buffer verdict. Reads still have to end as Ok or NotATransferFile. The existing fuzz and unit tests are the check: if they build and pass with only their names qualified, the move left behaviour alone. Other headers or users I haven't touched probably need the same qualifying, and I still need to look for them.